The board texture is currently loaded on a background thread at start-up and handed over when the window first shows. That adds threading machinery and an extra show-time hook to the main form for little gain. Load the chosen board texture directly and synchronously when the form is created, as the texture-switch click already does, so there is a single plain path.

Right now FormCreate starts a std::async task that loads plateau%1.bmp and converts it to Format_RGB32, keeping the future in pendingBoard_ and the name in pendingBoardName_. collectBoardPicture waits on the future, turns the image into a pixmap, caches it in pictures_ and sets it on plateau. It is called from a showEvent override and also in texture_plateauClick, right after the new texture is chosen, so a pending load cannot be left behind. That is a lot of state kept just to overlap one image decode with dialog construction, and it spreads the board setup across three places.

I will have FormCreate call plateau->setPicture(picture(...)) directly, inside the same inRange guard. Then the future member, the name member, collectBoardPicture, the showEvent override and the <future> include all go away. The texture click also drops its collectBoardPicture call. The picture() helper probably does the caching into pictures_ that collectBoardPicture did by hand, but that still needs a check. A test should confirm that the board is painted with the saved texture on first show and that changing the texture still works straight after start-up.